The Rewind client's per-connection record keeps its UDP socket as a bare integer, so whoever releases the record must remember to close the socket or it leaks. The same hand-managed pattern appears in other socket holders across the project. Releasing a connection's state should close its socket automatically, matching the ownership used elsewhere. The tuning constants in the client class also need short explanations of what each one limits.

Today RewindContext is a plain record that ODMRTP_CLASS creates and releases, and its handle field is an int for the UDP socket. Nothing ties the descriptor's lifetime to the record, so every release path in the class has to close it by hand, and an early error return during connect or login could easily skip that. The other holders in this batch (CUDP, MQTT, PartnerLink, the simulator) are all moving to the owning descriptor type in base/unique_fd.h. I'll switch handle to UniqueFd as well so that destroying the context closes the socket, and I'll say so in the struct comment. The address field stays a raw addrinfo pointer; I'm not touching how it is freed here.

Since handle is no longer an int, the implementation probably still needs a look. Places that call socket(), setsockopt, sendto, recv or close on it will need get() or a reset instead of plain assignment. Any explicit close before the record is released should go, or it will become a double close. Checks against -1 should use valid(). While I'm in the class I'll give kReceiveTimeoutSeconds, kLoginSeconds, kLoginBufferSize and kMaxChallenges short comments, and move kDefaultTalkGroup first. A test should connect to the simulator and tear the client down, confirming no descriptor remains open, and login failures should still return codes that index messages.